The channel-list retitling in the dialog setup looks up the ADC and DAC channel counts by passing bare C string literals to the dialog services' state lookup. Those lookups should name their keys through the project's explicit string reference type, and they must keep behaving exactly as they do now.

Right now RetitleChannelLists_SetupDialog reads "NumberAdcChannels" into adcs and checks whether "NumberDacChannels" is above zero. When it is, it cleans the DAC menus at items 244 and 63, provided those items were made. Both keys reach services.stateValue as plain literals, which depends on const char* turning into whatever stateValue takes. I plan to wrap each key in StrRef::FromC at the call. That makes the conversion visible and probably matches what stateValue expects. I could add a const char* overload to the services interface instead, but that leaves two entry points for one lookup, so I prefer fixing the caller.

Behaviour has to stay the same. A count of 0 still means nobody has asked the interface yet, so the lists keep every entry. The DAC test stays strictly greater than zero. The 244/63 cleanups keep their true/false flags, and adcs keeps its value for the code that follows. Other stateValue callers probably need the same treatment, and that still needs a look across the project. A test should pin that a DAC count of 0 leaves both menus untouched, while a positive count cleans whichever of 244 and 63 exist.